The window test file has two separate slots, placesDoNotOverlap and keyboardOrder. Both show the window, and both flip the tab strip between its two pages to walk the controls. That means the window is set up twice and the page-switching loop is written twice, so the file is longer and slower than it needs to be. I want one slot that checks both things per page: the layout checks and the keyboard-order checks. The assertions should stay exactly as they are. The header comment should be reworded to match the file's current contents.

Today placesDoNotOverlap calls showWindow. For each of tabs 0 and 1 it sets autotab's current index and checks that every control lies inside its parent and overlaps no sibling. The pages laid on the tab strip are the exception, and rounding from twips to pixels may let neighbours share an edge. keyboardOrder then calls showWindow again. It walks nextInFocusChain from Command1, keeps only names found in kTabOrder, and compares the result to kTabOrder. Then it loops over the same two tabs to build the ring and walked lists for Tab traversal. Both slots loop over the same pages in the same way, so the repeated setup and loop add nothing.

I'll merge them into one slot, placesAndKeyboardOrder. The focus-chain comparison does not depend on the current page, so it runs once, right after showWindow and before the loop. Inside the loop, after the overlap checks for a page, I add that page's ring/walked Tab traversal while that page is still current. I'd rather keep the tests as two slots with a shared helper, but that would still leave two window set-ups. One slot matches what the two tests have in common. One thing to watch: the overlap checks run first and may change focus or widget state. The Tab walk should still start from its own initial state, so I need to check whether it moves focus explicitly before walking, and not assume it inherits a clean focus.

The comments for the two old slots become one comment on the merged slot. The file header now also lists layout and keyboard. No assertion changes, so the test pins down the same things as before: the focus chain matches kTabOrder, and on each page there is no overlap and Tab order is correct.